Terminating the callback system with a flush, while another thread is still polling, can let the callback dispatcher be destroyed partway through the flush. The flushed callbacks are deleted one by one with no lock held, and if the poll finishes and gives back its reference during that window, the later entries still need the dispatcher's execution mutex. A flushing Terminate must keep the dispatcher alive until every flushed callback is deleted, without running any of them. A test should guard this.

Terminate(true) pulls the queued entries out and deletes them outside the lock, so a callback's destructor may wait on other threads. Each flushed entry still refers to the dispatcher's execution mutex. A concurrent PollCallbacks probably holds its own reference while it runs a callback. When that callback finishes and the poll returns, that reference may be the last one. The dispatcher then goes away while the flush loop still has entries left to delete. I think the flush needs to hold its own reference to the dispatcher for the whole loop and give it back only after the last deletion. Relying on the poll's reference does not work, because nothing keeps the poll from returning first. Taking the lock again around each deletion would defeat the reason the deletions run unlocked.

The test has to force that interleaving without relying on timing. The main thread polls a callback that spins until told to stop. A terminator thread waits until that callback is running and then calls Terminate(true). The first flushed entry, added from another thread, releases the running callback in its destructor and then waits until the poll has returned. Only after that is the second flushed entry, a traced one, deleted. Initialize() supplies the reference that the flushing Terminate gives back.

The test should check three things. The running callback ran exactly once. The last queued callback never ran but was deleted. No flushed callback ran at all. If the dispatcher outlived the flush, that deletion completes cleanly.